When the disk is full or the file's lock holder has stopped, a success cannot be kept in the file. Recording it then fails, even if the database could take it at once, so the user loses a success the site accepted. Such a success should still reach the database. When it cannot, the user should be told plainly that its history line and submission date are missing.

Today `record` first appends the success to the kept file through `change`, and only then calls `storeKeptUnlessHeld()`. If `change` throws a `Failure` (a full disk, a stopped lock holder), nothing reaches the database. I want to catch that `Failure` and pass the success in memory to the store. So `storeKeptUnlessHeld` takes an optional `Kept` that goes in after the kept ones. It passes `&notKept->success` as `then` to `storeUnlessHeld`, which already stores them all or none. If the database is held, I throw a `Failure` naming the directory and the file's own error. It must never come back as stored or as "kept for later".

Two other paths also need work. After a successful store, `forget` rewrites the file. On a full disk that write would now turn a stored success into an error, so I wrap it in `continueAfterFailure`; the keys skip over duplicates later. The held-database report is wrapped the same way. Tests should fill a small disk and check two outcomes: the success is stored when the database is free, and a Failure is thrown when it is held.